The camera simulator can only demand Basic authentication. Some real cameras require Digest, and the client now answers Digest challenges, so that path cannot be exercised by hand against the simulator today. A command-line way is wanted to make the simulator require Digest with a chosen algorithm (MD5, MD5-sess, SHA-256, SHA-256-sess), still using the existing user:password option, so the client's Digest handling can be checked.

The simulator's main sets up a QCommandLineParser with options for port, mode, size, chunks, split, split delay, reset, trickle, auth, thumbnail and path. It copies each parsed value into a CamSim::Behaviour. Today --auth fills authUserInfo, and CamSim then answers 401 unless the Basic header matches. CamSim's Behaviour is gaining a digestAlgorithm field. When that field is non-empty, answer() takes the Digest route and reads user and password from authUserInfo, split at the first colon. The command-line tool just needs a way to set it. I'll add a --digest option that takes the algorithm name and is documented as working together with --auth. Its value goes into b.digestAlgorithm through toLatin1, the same way auth is handled. The option must also be added to the addOptions list, or the parser rejects it.

I keep it to one string option. It has no default, so leaving it out gives an empty value and the existing Basic behaviour stays as it is. I won't validate the name here. digestAccepts already refuses anything that does not start with MD5 or SHA-256, and an unknown algorithm is a case worth being able to run. digestQop, digestAlsoBasic and digestNonceUses stay at their defaults for now. They can get options later if manual runs need them. Passing --digest without --auth probably gives an empty user and password, which needs a look. A quick check should show that --auth u:p --digest SHA-256 makes the 401 challenge carry that algorithm, and that --auth alone still gives Basic.